The app's high-score, options and about dialogs, and the wait indicator during server high-score loading, are not properly wired in. Server credit/attribution text and about-box texts should be read from the profile and shown by those dialogs. Players need working menu commands and consistent credits everywhere.

Right now the application class holds the high-score store, app settings and server settings, and LoadSettings reads only the server settings plus the player name. The game-over dialog gets the store and stats but nothing about server credits, and there are no handlers here that open the high-score, options or about dialogs. The credits and about strings are configurable, so they belong in the profile. I will read them once in LoadSettings into members whose types come from the dialog settings header. Then every dialog receives the same data instead of reading the profile on its own. For that, the header has to include the dialog settings header instead of only forward-declaring those types.

The wait hook only makes sense when the store really talks to a server. So I create it in the non-autoplay branch of InitInstance before LoadAll, and keep it in a unique_ptr with a forward declaration. In autoplay the store is set to server-not-loaded and no hook is created. Because the hook is held in a unique_ptr, its full type has to be complete wherever the app's destructor is compiled. The source file therefore includes the wait dialog header, and this probably needs a look.

OnOptions copies the mouse acceleration and invert flags into the dialog and writes them back only on IDOK, then reapplies the acceleration. A test should check that cancelling leaves m_settings unchanged. It should also check that the credits read from the profile reach the game-over and high-score dialogs.